When a recording is analysed for trimming, the result says nothing about which kinds of telemetry the camera wrote into the file, such as GPS or motion data. Users cannot see what their footage carries, especially when there is nothing to suggest. The analysis should always list the telemetry kinds and add a readable sentence about them to its explanation. This should happen even when no audio levels were read or no trim was found.

Today analyzeRecording reads the header and audio levels. If that read fails, or produces no levels, it returns early. Otherwise it fills the explanation from the trim decision. None of these paths records which telemetry streams the file holds. I want a telemetryKinds(path) lookup whose used and unused kinds go into a new telemetryKinds list on the result. When its sentence is non-empty, it is appended to the explanation on its own line.

There are two places to apply this. The first is the early return when levels are missing, but only when the read succeeded, since an error result has nothing to annotate. The second is after result.explanation is overwritten by decision.explanation. Applying it any earlier would get wiped by that assignment, so I use one small lambda and call it at both points, keeping the wording the same. The newline is added only when an explanation already exists, so there is no leading blank line. The JSON output needs a telemetryKinds field, null on failure. The human printer should show the explanation when kinds exist even without a telemetry source. Tests should check the kinds list and the appended sentence on both the no-levels path and the no-suggestion path.